The framing check misses the two commonest ways a file loses its end. One is a copy or download that sets the file size first and is then stopped, so the tail is zeros. The other is a copy cut at a 4096-byte block. It also flags some whole files as cut: an MP4 with a few stray bytes after its last box, an FLV without the size field after its last tag, and a WAV whose RIFF size counts its own header.

Every container and every way of writing should either show such damage or be judged whole, with a declared length the conversion is held to. Otherwise a broken output passes as good.

Today the tests pin several verdicts I now think are wrong. An MP4 followed by half a box header, four bytes, is expected to be Cut with EndsInsideLastUnit. An FLV missing the four-byte previous-tag size after its last tag is also expected Cut. Writers really produce both files. In the MP4 case the samples come before the trailing bytes, and dropping that last size is a known writer habit. I am turning both into Whole cases. I am keeping the real cut signals nearby so the change does not swallow them: an MP4 with bytes after mdat and no moov yet stays Cut. An FLV cut at a tag boundary whose declared file size runs past the end becomes EndsBeforeDeclared.

The WAV placeholder rule is too broad. PlaceholderSize currently treats any four-byte size at or above 0x7FFF0000 that exceeds the available bytes as a pipe placeholder. A real 2.2 GB WAV cut short is then excused as "declares nothing". The band is narrowing to a few KB under 0x7FFFFFFF, leaving room for the header bytes a writer subtracts from its round size. I want two cases on either side of it. One declares 0x83000000 and is cut. The other declares 0x7FFF8000, which sits below the new band, and is also cut. Both must show Cut with EndsInsideLastUnit. I am also adding a RIFF size that counts its own 8-byte header. It stays Whole on its own, and becomes DeclaredPastEnd when a chunk follows the data.

Zero tails are the main gap. The engine is gaining a pass that finds the run of zeros ending the file. If the run is longer than ZeroPaddingBytes, the file is judged as though it ended where the zeros begin. It is whole only if the units before the zeros reach a length the file declares; otherwise it is a ZeroTail cut. Zeros inside a WAV's data chunk are silence, not damage. So WAV silence, and pipe WAV silence, must stay Whole. Zeros past the data chunk, over the chunks that follow, must give ZeroTail. A few KB of zeros after the chunks is padding and must stay Whole. For MP4, sixteen zeros after the last box must stay Whole as well.

OpenDML AVI and fragmented MP4 need declared lengths for the zero-tail rule to work. For AVI, the dmlh total frame count (20) exceeds the first part's avih count (10). A file that stops after its first RIFF should then be EndsBeforeDeclared, and one with an AVIX part should be Whole. For a fragmented MP4 with mvhd duration 0, the mvex/mehd fragment duration must supply FileSeconds; 20040 at timescale 1000 should read exactly 20.04.

The broad check is a real-tool test over cutMediaCases. For each one it writes the whole file, then zeros from 50 % and from 95 %, then a cut at the nearest 4096 multiple under half the size. "Shown" means Cut, or Whole with ZeroTailBytes > 0 plus a declared length. Expected whole are WAVs for the zero rows, and for the block cut only WAVs whose sizes declare nothing (pipe, recorder, editor). Short non-WAV files whose last 5 % is no longer than the padding allowance cannot be told and are skipped for that row. I need std::fill and std::any_of, and the shared cut-media helper header.

Elsewhere, the output check has to stop trusting a part copy's inherited counts. It also has to report a zero tail on a Whole verdict, and the cut texts have to take the whole framing so they can word the unit per container.